When an answer holds a great many mistakes, such as a missing multiplication sign in each of dozens of terms, the hint list fills with every one of them after each typing pause. This holds up the keyboard, and no pupil reads that many. The list should show a readable number of hints and say how many more remain.

Right now ShowHints clears the list and adds one row for every entry in preview.Hints. Each row is built from PlaceName and FromCp1251. An answer like "1y+2y+3y…" can produce thousands of hints, and this runs again after every pause, so typing stalls while the widget lays them out. The checker probably still has to find all the hints, since the count matters. What costs time is building and adding the rows, so I cap how many rows the list shows instead of changing the checker. I show at most 50 hints. When some are left out I add a last row, "… и ещё N", so the pupil knows more mistakes remain.

Edge cases: with 50 hints or fewer the list looks just as it does now and gets no extra row. With exactly 50 there is no trailing row. I use std::min over size_t, so I need to include algorithm. A test should type 70 such terms and check that row 50 is the last hint shown, for place 191, "50*y". It should also check that the final row reads "… и ещё 20".